Settings load and settings send each handle the opening on their own. Each one sends its request sign, waits for the 0x55 sign answer, runs the hello handshake, and words its own "wrong hello answer" abandonment. The same sequence is written out in more than one place, so the copies can drift apart. I want one shared opening behaviour, with the current protocol and log wording kept.

Today LoadExchange sends kRequestSign in start() and then keeps two steps, SignAnswer and Handshake. Bytes are ignored until 0x55 arrives. After that, Handshake::start() runs, and its Pending/Failed/Ready result is handled in a nested switch. Failed finishes with "settings load abandoned after a wrong hello answer". SendExchange repeats this almost line for line. The only differences are its sign byte, the text "settings send", and WriteRequest as the step after Ready. The sign answer is really the first part of the handshake, so I'm moving it into Handshake. A new startWithSign sends the sign and sets a flag. receive() then drops everything before 0x55 and returns Pending until the normal hello has started.

That reduces both exchanges to a single Opening step. They call a shared opened(handshake_, byte, label) helper that returns true on Ready. I'm inferring that the helper also finishes the exchange with the labelled wrong-hello message. That needs a check, so the old wording probably survives. kSignAnswer moves into the handshake file. A test should cover these cases: stray bytes before 0x55 are ignored, a wrong hello answer still abandons the exchange with the same message, and a good answer leads straight into ReadRequest or WriteRequest.